The test support has no way to make nginx's TLS service on 127.0.0.1:443 present a certificate nobody trusts. Without it, nothing checks how the HTTP client and the setup behave when the maker's host shows a refused certificate. We need a scoped way to swap in an untrusted identity during a test and to put the trusted one back afterward.

Today the support file can serve content atomically. `ServeFile` writes a temporary file and renames it onto the target, so a reader sees either the old file or the new one. There is no matching helper for the certificate nginx presents. I want an RAII guard: the constructor installs the untrusted identity, and the destructor restores the trusted one. Then a failing assertion in the test still leaves the world trusted for the next test. I'll reuse the rename trick here, because a handshake that lands mid-write would otherwise read a torn file. The helper reads the file named by an environment path through `WorldPath`. If that file is empty, the test probably wasn't run through the harness, so I'll fail with a message that says so rather than install an empty identity.

The header declares the class non-copyable. Copying it would restore the trusted identity twice, or too early. Its comment asks tests to hold the maker_site lock, because the identity is shared across the whole site. Tests should check three things: a refused certificate sends nothing, the log names the refusal, and the setup still completes without retrying over plain HTTP.